The GUI test helpers have two copies of the "run the event loop until a condition holds or time runs out" wait. They differ only in how long they sleep between turns. Menu commands are also sent in two places. Tests should share one wait that lets each caller pick its polling interval, and one menu-command sender.

Right now the playback test file has its own templated RunUntil, which takes a seconds limit and sleeps 5 ms between calls to wxTheApp->Yield(true). It also has its own Menu helper. The screen-test support has a RunUntil with a milliseconds limit that sleeps 2 ms, and a MenuCommand that builds a wxEVT_MENU event for the frame itself. The shared test header already offers Pump and Send. So I'll declare a RunUntil next to them in the test namespace. It takes a std::function predicate, a milliseconds limit and a poll interval, and its definition is the loop that both copies already use. The header then needs <chrono> and <functional>, and the implementation needs <thread>.

I'll keep the poll as a parameter instead of fixing one value. The playback test and the screen tests sleep different amounts, and a shorter poll serves timers more closely at more CPU cost. The local RunUntil wrappers stay as thin forwarders so their call sites don't change. Menu and MenuCommand become calls to Send. The existing seconds arguments should convert to milliseconds implicitly. A test should check that RunUntil returns true once the predicate holds and false after the limit when it never does.